The C++ sources and tests do not match the project's formatter settings. Many lines run past the column limit. Several tests put adjacent string literals on a single line, and at least one source file lists its own header after the system includes. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails.

The goal is a tree that comes out of the formatter unchanged, so that future reviews show only real edits. Behaviour and test expectations must stay byte-for-byte the same.

The fatal-error tests in this file keep long expected strings on one line: the `fatal_error_text` layout checks, the `list_item` death tests and the `choose` selector message. Most of these lines are well over the width the formatter wants. Other files show the same issues. There are long `print` concatenations, `unique_ptr` declarations with their deleters, wide initializer lists, and pairs of adjacent literals such as "\xE3\x80\x80" "7" written side by side. One POSIX copy source also includes its own header at the end of the list rather than first. None of this is a bug. It is drift from the configured style, and it makes every formatter run rewrite unrelated code.

I'm letting the formatter reflow everything rather than reaching for other options. Raising the column limit or wrapping blocks in formatting-off comments would leave the style inconsistent and just move the problem elsewhere. The changes are purely mechanical:
- wrapping arguments and continuation lines,
- breaking literal runs,
- moving the own header to the top with a blank line after it.

The real edge case is string content. Adjacent literals like "\xE3\x80\x80" "7" and "\xF0\x9F\x98\x80" "b" have to stay as separate literals. If they were merged, the hex escape would absorb the following character and the bytes would change. The formatter only moves such literals onto separate lines, which is fine. In the selector test, the formatter splits the long expected message after "运行时出错!" into two concatenated literals. The resulting string is identical, and that matters because `EXPECT_EXIT` compares stderr exactly through `::testing::Eq`. Trailing comments on the emoji, Thai and surrogate cases in the codepage test get realigned but say the same thing.

Nothing beyond formatting should change. No logic moves and no expectations are edited. Reordering the include in the copy source should be harmless, since that header probably already includes what it needs, but I'll confirm it still compiles on its own. For verification, the whole test suite, including the death tests, should pass unchanged. A second formatter pass over the tree should then produce no further edits.